The command-line program always writes its console log and results files into its working directory. Users running several benchmarks unattended want to tell it where those files go, by a folder they pass on the command line (--output-dir), without moving the working directory itself.

Today run_startup calls startup_ready_and_log_file with no argument, so the log lands in its default "."; the results writers also hard-code "." in places. I'm about to resolve a user-given folder in main before enter_working_directory changes the current directory, so the startup module needs somewhere to hold it. A file-local g_output_directory defaulting to "." with set_output_directory and output_directory accessors keeps every existing caller behaving as before unless the flag is given. I could instead thread a path through every function signature, but the log, the configuration dialog's results directory and the repeated-run results writer all reach it from different call chains, so one process-wide setting is simpler.

The default must stay "." so the GUI and untouched paths are unchanged. main must set the folder before run_startup, and after taking the lock. A test should check the default is "." and that the log and results files appear in a set folder.